When no core message database is available, or the database lacks a message, the text menus and the help viewer show raw keys like "25_510" or garbled output such as "ErrorError]" instead of readable prompts. Users without the database should see built-in prompts in the language their LANG asks for, and database texts should still win where they exist.

Today FetchText copies the message from pDrvCoreDB through NlsFetchStringN, and many printers call Nlsfprintf straight against pDrvCoreDB. A missing message yields its key text through FetchText, so the prompt ends in "25_510", while Nlsfprintf prints "Error" for each missing message, so the pick-many brackets come out as "ErrorError]". I want one fetch path that falls back to a built-in text in the user's language when the database gives the key text. That fallback lives in the menu header as FetchMenuMessage, and FetchText just forwards to it. This internal header then only needs a pointer to FetchMenuMessage. Each Nlsfprintf call site becomes a new PrintMessage(group, number, english, ...). It fetches through that path and formats with NlsVFormatChecked against the English text, so a text whose conversions don't fit prints its key instead of misusing arguments.

The language follows pNLSLang when set, else LANG through trans.conf or the shipped table. Tests should pin down several cases. With no database, LANG=C gives "\nEnter a number: ", and French differs and shows no key. Under de_DE a database text wins and a missing one is built in. An unknown number stays "25_9999". A small buffer truncates cleanly.